When the database address is rejected, the error message repeats the address, and these messages end up in logs. Today a password can still slip into that text. This happens when the password contains "/", "?" or "#", when it is passed as "sslpassword", when it is percent-encoded, or when it follows "#". A bare password typed into the address field is also repeated in full. The message must never carry any part of a password. Separately, addresses that are broken for ordinary reasons get the vague reply "это не адрес сервера PostgreSQL". They should instead get a specific explanation of what is wrong.

Right now parseDbUrl builds a strict QUrl first. It rejects anything invalid or with a foreign scheme as "это не адрес сервера PostgreSQL". For the message, it runs the trimmed text through addressWithoutPassword. That function uses three regular expressions: one strips "scheme://user:…@", one removes a "password=" parameter after "?" or "&", and one tidies an empty query. The password check only looks at url.password() and a "password" query item, and after that any query or fragment is refused.

The scrubbing is a blacklist, so it misses cases. The userInfo pattern allows only [^/?#]* between the colon and the "@". A password like "a/b" or "x#y" therefore breaks the match, and the rest of the text goes into the message unchanged. The parameter pattern only knows the exact name "password" in a query. It misses "sslpassword", "pass%77ord" and anything after "#". Worse, such an address usually fails QUrl validation, so it hits the "not PostgreSQL" branch and the raw text is echoed. Text without "://" at all, which may simply be a password pasted into the wrong field, is echoed whole as well.

I don't want to keep patching regexes. I'd rather invert the rule and repeat only what cannot hold a password: the scheme and "://", then characters up to the first of ":@/?#", followed by "…" if anything was cut. If there is no "://", nothing is shown, and the message drops the «» quotes entirely. That makes the message less detailed, but it is the only form I can trust. The specific reason is carried by the "why" part instead.

That means the reasons have to get sharper. I'll take the scheme textually, from the part before "://", so a PostgreSQL address that QUrl rejects still counts as one and gets a real diagnosis. The checks go into a helper, in this order. Password comes first, so that a password that also breaks the URL is reported as a password. The detection covers url.password(), a raw ":" before the last "@" after the scheme, and the case-insensitive word "password" in the percent-decoded text after the first "?" or "#". Next comes any query or fragment, including a raw "?" or "#" that QUrl may not have parsed as one. Then an invalid URL, with a hint that "/", "?", "#" and "@" in names are written %2F, %3F, %23, %40. Then the port range and extra path segments, which are moved here from the tail of parseDbUrl. Last, an "@" left inside the database name: that is what a user name containing "/" turns into.

I need to check the edge cases. With "user@host:5432/db" the first colon comes after the last "@", so it must not count as a password. With "host:5432" there is no "@", so lastIndexOf returns -1 and fails the at > start test. A user name that itself contains ":" will be read as holding a password. That is acceptable, because encoding it as %3A avoids it. "sqlite" in any case must still short-circuit before the scheme test. Valid addresses must give the same host, user, port and dbname as before, and dbname is now just the path without its leading "/". The QUrlQuery include then goes unused.

Tests should feed passwords in every form I listed: with "/", "#" or "?", sslpassword, percent-encoded, after "#", and a bare word with no scheme. Each must be refused, and the test should assert that no part of the secret appears in the error string. They should also pin the exact shown prefix, the missing quotes when there is no "://", the new specific reasons for a bad port, extra segments, "@" in the name, and an invalid URL, and the unchanged parse of correct addresses.